The go/no-go decision is carried through the sales reports as loose fields: the verdict, the technical and packet flags, the cleanup candidate count and the two approval texts. Each report, the operator snapshot included, copies them one at a time from the report it builds on and prints the approval texts with its own copy of the same rules. That invites drift: one report can miss a field or print an approval line differently from the others. The snapshot should take the decision as a single unit from the dashboard. Its JSON and human output must stay exactly as they are today.

Today `combineOperatorSnapshot` copies `go_no_go`, `technical_go` and `packet_ready` from the dashboard one by one. It takes `cleanup_candidates` from the cleanup report's summary. It takes `cleanup_approval_text` from the dashboard and falls back to `cleanup.sql_preview->approval_text` when that text is empty and a preview exists. It also copies `future_batch_approval_text`. `toJson` and `writeHumanOperatorSnapshot` then read these loose fields, and each has its own pair of "only if not empty" checks for the approval texts. The handoff and dashboard do the same copying, and the dashboard is moving to hold one shared decision value. So the snapshot should hold one too, and take it from `d.decision` in a single assignment.

The overrides have to come after that assignment, and their meaning must not change. `cleanup_candidates` still comes from the cleanup report and not from the dashboard, so I overwrite `r.decision.cleanup_candidates` with `cleanup.summary.cleanup_candidates`. The approval fallback still fills in only when the dashboard's text is empty and `cleanup.sql_preview` is set. Because the copy now brings the dashboard's text in first, the check reads the same as before. `next_safe_action` has to read `r.decision.cleanup_candidates`, so its first branch still fires on the cleanup report's count.

For output, the approval texts move to the shared helpers: `addApprovalTexts` for JSON and `appendApprovalLines` for the human text. Both emit each text only when it is non-empty, which matches what the snapshot does now. The header describes the human lines in the same order the snapshot uses, cleanup first, then future batch. I still need to confirm that their definitions use the same key names and the same `goQuote` quoting.

The shared header also offers `addDecisionFlags` and `decisionFields`, and it would be tempting to use them here as well. I won't. `addDecisionFlags` adds `ready_for_approval` between `packet_ready` and `cleanup_candidates`, and the snapshot JSON has never carried that key. `decisionFields` adds ` ready=` to the human line, which the `operator_snapshot` line doesn't have either. Using either helper would change the output. So the four JSON keys stay written out explicitly in their current order, read from `r.decision`. The human line builds its prefix by hand through a local `const salesDecision& d`. The snapshot now carries `ready_for_approval` inside the decision without printing it, which is acceptable as long as nothing claims it is emitted.

Elsewhere, `OperatorSnapshotReport` needs a `decision` member in place of its six loose fields, and its header must include the decision type. Any other readers of the old snapshot fields probably need updating too, and I'll search for them. I also need to check that `SalesDashboardReport` really exposes `decision`, and that `salesCallDayChecklistFromDashboard` and the acceleration plan still build from the new dashboard shape.

Tests should pin the output exactly. The JSON keys and their order should be unchanged, and `ready_for_approval` should not appear. The approval keys should be absent when empty. `cleanup_candidates` should reflect the cleanup report even when the dashboard's count differs. The cleanup approval text should come from the dashboard when present and from the SQL preview only when the dashboard's is empty. When both are empty, or there is no preview, no approval line should appear. The human first line should be byte-identical. The "review and approve the exact local cleanup text" next action should still win when candidates are above zero.